Loading a large index is slow. Every load creates and destroys hundreds of thousands of tree nodes, and each one goes through the general-purpose heap. Node allocation should get cheaper so that loading and clearing big indexes speeds up. Tree behaviour and ownership must stay exactly as they are now.

Today each CEntryNode is allocated with the default global operator new and released with the default delete. A load of a large index therefore costs one general heap round trip per node, on top of what each entry costs. CIndexEntry is already moving into the small-block pool, and its three strings now share one block. The nodes are the other allocation made per entry. They are small, all the same size, and numerous, which is the case CSmallBlockPool is built for. I'll give CEntryNode class-level operator new and a sized operator delete that forward to CSmallBlockPool::Allocate and Free.

The sized delete matters because the pool needs the block size back when a block is freed. CEntryNode has no virtual destructor, but nothing derives from it, so the size passed in matches sizeof(CEntryNode). FreeSubtree probably still frees the nodes one by one with delete, so the class operators apply there with no change. I still need to check that no code builds nodes in a way that skips these operators, such as placement new or allocator-based containers.

A test should load, clear and reload a large index and confirm the in-order list and lookups are unchanged. It should also run under a leak checker to make sure every pooled node goes back to the pool.